The test that runs ten restarts in a row and checks that memory stays flat is too loose to catch what it is meant to catch. It allows 8 MiB of growth after the first restart, while one leaked world costs much less than that. Under the address sanitizer, resident size also climbs because freed blocks are kept in quarantine, so a tighter limit would fail for no real leak. I want the check to catch even one leaked world per restart, in both sanitizer and normal builds, and to print per-restart memory figures for diagnosis.

Today residentKiB reads the resident page count from /proc/self/statm and converts it to KiB. TenRestartsInARowKeepMemoryFlat records that value after the first restart and at the end asserts that the growth stays below 8 * 1024 KiB. The comment says a leaked world holds a scene, a client and buffers. Its Lua state alone is near 1 MiB, though, so a world leaked on only some restarts could stay under 8 MiB. I want the bound at 2 * 1024 KiB. Then three or more worlds left behind are caught, and allocator slack and page rounding still have room.

The trouble is sanitizer builds. ASan keeps freed blocks in quarantine, so resident size grows with churn even when nothing leaks, and a 2 MiB limit would fail falsely. ASan already counts live heap bytes, and __sanitizer_get_current_allocated_bytes returns that count. So in sanitizer builds residentKiB returns that number divided by 1024 and skips statm. I detect ASan two ways: __has_feature(address_sanitizer) for clang, and __SANITIZE_ADDRESS__ for gcc. The __has_feature test sits inside its own defined() guard, since compilers without it cannot parse the call. I declare the function extern "C" myself rather than rely on a sanitizer header being present, and include <cstddef> for size_t. With ASan the function returns early, and the statm code after it never runs.

To make a future failure easy to read, I print each restart's memory and Lua KiB figures inside the loop. The test still asserts that all ten "main v2 old=nil" prints appear. The new limit is what catches a world left alive after a restart.